The fuzz target for the archive writer still drives it the old way: one compressing thread, every member copied in from a pointer and length, and a check that nothing at all was reported. The writer is meant to compress members on several workers at once, to accept a member's bytes handed over without a copy, and to let callers report lines that come out in a fixed order relative to the members. The fuzz target should exercise all of this. It should confirm that the archive is still exact, and that the reported lines come out exactly, in the order they were given.

Today the target builds `ArchiveWriter` with only the diagnostics sink and `kDisk`. It adds every member through the pointer-and-length form of `AddMember`. It installs a `console::Capture` so it can require that nothing was printed, and it requires `diagnostics.Text()` to be empty. Everything after `FinishArchive` reads the archive back and checks it: names as stored, directory order, data order and decompressed bytes. That checking is independent of how members went in, so I can keep it unchanged.

The need comes from the writer gaining concurrent compression. Once members are compressed on workers, they can finish out of order. The two properties the fuzzer already checks, data area in order of addition and equal names in order of addition, become real tests of the writer's reordering rather than trivially true. I construct the writer with two workers. That is the smallest count that actually overlaps work and keeps each run cheap. Diagnostics have the same ordering problem. A line a caller reports between two members has to come out in sequence even while compression runs behind it. So the target interleaves lines through the writer's ordered diagnostics and records what it gave in `lines`.

For each member, the input picks one of four paths. Path 0 hands over a fresh vector, a copy of `m.bytes`, so the `Member` kept for checking still holds its data. Path 1 reports a line naming the current member count, then falls through to the copying add, so the line precedes that member. The remaining paths take the copying add. The choice is consumed after the name and content, so existing corpus inputs probably decode differently from before. That is acceptable for a fuzzer. The old single `Require` on printed output and empty diagnostics becomes `diagnostics.Text() == lines`. This check pins both the order of the lines and that the writer adds no text of its own to that sink. It holds in the folder-as-archive case too, since that failure is reported through `finished.errors`, which the existing checks already match. I drop the console capture and its include. Whether the writer can still reach the console is worth a look before I do, because without the capture that would go unnoticed here.

Other files have to provide what this target now calls. The constructor needs a worker-count argument. `AddMember` needs an overload taking a `std::string` name and a `std::vector<uint8_t>` by value or rvalue. The writer needs an accessor for its ordered diagnostics with a `Line` method. `MemberCount` must still equal the number added across both add forms.

The test must pin down four things. Every member round-trips byte for byte whichever way it was added. Directory and data orders match addition order despite two workers. Reported lines appear exactly and in order, each one just before a member. A failed finish still leaves the spool and nothing else behind.